The game window doesn't yet do much that a player expects. Composed frames need to reach the screen reliably, and repainting must not stall the UI thread behind the engine. The mouse cursor should hide after a period without movement and show again when the mouse moves. While a popup menu is open, the game should step back. Switching to and from full screen needs to cope with a failed switch and with low-colour desktops, and should follow display changes. Transitions need a way to ask whether the player wants to cut them short. Creating and destroying the window should bring its picture surfaces and owned child windows with it.

Today the window header covers very little. It declares input counting, listeners and the move handler. EngineWindow's handler covers the close question with a message box, the quit on destroy, Escape acting like the close button, Alt+Enter (skipped while a movie listener is registered), and the two screen-mode commands. Screen switching is a free function, SetFullScreenMode, which switches only when the mode differs and records the mode. Nothing answers WmPaint. Create and destruction are the plain WindowObject ones, so the picture surfaces are made somewhere else. Presenting is left to "the redraw code".

The central problem is painting. WmPaint arrives on the UI thread, and drawing the picture again needs the engine lock. If the UI thread waited for that lock while the engine thread waited on the UI thread, both would stall. So the UI thread must never take the lock. The platform keeps the last presented picture and repaints the window from it. When the picture really has to be rebuilt, the UI thread only asks for a full redraw. That request sets a flag and wakes the frame thread, and TickLayers then marks everything dirty under the lock. While suspended, which means a movie is playing, WmPaint falls through to default handling so the movie can paint. Present becomes the window's override: it hands backSurface to the platform, and does nothing once the window is destroyed, for an empty rectangle, or while the accelerated renderer presents for itself. It also tells a text box over the rectangle to paint itself again.

Full screen moves onto the window as a member, SetFullScreen, because it needs the window's frame state and a private LeaveFullScreen. Callers of the old free function have to move to the member. Switching on changes the display device. If that fails, the window goes back as if switching off. Switching off has an edge case: on a desktop of 8 bits per pixel or less, the window is minimised instead and the record stays at full screen. Otherwise the window is centred with its frame, and the record says windowed. Either way the whole picture is redrawn and the cursors are loaded again. The check that the mode actually differs moves to EngineWindow::SwitchScreenMode. Display changes get their own handler, and the quit question moves into AskToQuit.

For the cursor, MsgShowCursor and MsgHideCursor loop on the platform's display counter until it crosses zero, since ShowCursor only nudges that counter. WmSetCursor sets the class cursor only in the client area, which means WindowObject::Create must set that class cursor for every class except the edit control's. Mouse movement shows the cursor and restarts a hide timer, id zero, based on the player's idle setting. Opening a popup menu lowers the engine thread to the lowest priority, which needs the engine thread id stored atomically. Closing the menu restores it. InputCutsShort answers the transitions without consuming the press: either mayCutShort is set and skip is held, or skip mode is on, or (outside auto mode) a new decide press or left click has arrived.

Create now makes the window and then three surfaces at the client size, with the composite and back surfaces filled white. If either step fails it returns false and leaves no window behind. The destructor destroys the window if it still exists. The text box window is a unique_ptr and goes with its owner. The global gameWindow definition probably belongs elsewhere now, and the .cpp that defines it still needs checking.

Tests should check several things. A full-redraw request makes the whole picture dirty at the next tick. WmPaint never takes the engine lock. Present does nothing once destroyed or for an empty rectangle. InputCutsShort leaves the counters unchanged. Requesting the current screen mode changes nothing. After a failed full-screen switch, the record says windowed.